In the test checking that scores of up to six digits stay inside their plaque, the setup for measuring the menu button's rim is spread out, and the digit-pixel counter doesn't show that it pairs with the box of the digits. The test should read more clearly without changing what it checks.

The test in ScoresOfUpToSixDigitsStayInsideTheirPlaque first finds the plaque's rim. It then measures the menu button's rim. It starts a column counter, button_left, at 0 and a row, button_row, at MENU_BUTTON_Y plus half of MENU_BUTTON_HEIGHT. It walks right while the pixel there is not in range_gold() and the column is below 200. The two values form one probe point but sit on two separate lines. Later, for each score, digit_pixels counts drawn digit pixels next to a Box called digits. Nothing says the counter and the box go together.

I join the two probe values into a single declaration. I also add a short comment on digit_pixels saying it goes with the box that follows. Neither edit changes the scan bounds, the start values or the assertions, so the test's behaviour stays the same. No other code needs to change, and no new test is needed. The existing test should still pass as before.